The color binding file does not match the project's formatter output. The backslash continuations in the IW_COLOR_CONVERSION macro are padded to a wider column than needed. The py_color_colormap_table_from_stops signature wraps even though it fits on one line. It should be reformatted to the current style, with no behaviour change, so formatting checks pass and later diffs stay clean.

The color bindings still follow an older formatting layout. In IW_COLOR_CONVERSION, the trailing backslashes are aligned several columns past the longest macro line. The declaration of py_color_colormap_table_from_stops breaks after nargs and puts kwnames on a second line, even though the whole signature fits within the line width the formatter now uses. Sibling binding files get the same treatment: long Signature initialisers are rewrapped, and a header declaration for py_fastpath_add_colormapped_image is joined onto one line. So the likely cause is a wider column limit or a changed formatter configuration, not hand edits.

I want the formatter's own output here, not hand-tuned spacing, so a future reformat leaves the file untouched. That means pulling the macro continuations in to sit just past the longest line, which is the py_color_##name signature, and joining the stops function onto one line. Nothing semantic moves: the Signature strings, parameter names and required counts stay exactly as they are. There is no behaviour to test. The check is that the build still compiles, the existing color tests pass, and running the formatter over the file reports no changes.